The benchmarks measure parsing an INI file from memory and loading whole page sets, but nothing measures reading an INI file straight from disk by path, which is how the settings and scramble files are read. I want a benchmark of that path, with time and peak heap at 10k and 100k solves, so that how large files are read can be judged and kept from regressing.

BM_IniParse covers parsing with time and a peak_heap_MB counter, and BM_Load and BM_LoadAndSave cover the full page-set path. None of them isolates IniFile::Load on a path. That path matters because above roughly a megabyte the loader works on a mapped view of the file, not its own heap copy, and that should show up as a lower peak_heap_MB than the parse benchmark. Without a dedicated case I can't see that or catch a regression in it.

I'll follow the pattern the neighbouring benchmarks already use. I get a path from TempFile, write PagesWithSolves(state.range(0)) into it with PrepareFile, then build a fresh IniFile and call Load inside the timed loop, with DoNotOptimize keeping the result alive. A separate PeakHeapMB lambda does the same once so the heap counter isn't mixed with timing. The temp file is removed at the end with std::remove. I'll register it with the same 10000 and 100000 args, millisecond unit and UseRealTime as the others, so the rows line up. At 10000 the file may fall under the mapping threshold, so the two sizes should exercise both buffer paths. It's worth checking that the generated file really passes that size at 100000.